The picture-loading benchmark reports a misleading peak memory for each decode. It writes its 4000x3000 test pictures first, and for the BMP it builds a full-size image in memory, in the same process that then times the loads. The reported peak RSS therefore reflects the writer as much as the decoder, and the BMP figure is plainly inflated by it. I want each measured decode (baseline JPEG, progressive JPEG, 24-bit BMP scaled to 256x64) to report its own peak resident memory, so the numbers show what loading really costs.

Today main writes the baseline and progressive JPEGs, measures both, then builds a 4000x3000 RGB888 QImage, saves it as BMP and measures that. All three Measure calls run in the one process. PeakKiB reads ru_maxrss from getrusage(RUSAGE_SELF), which is a high-water mark that never falls. Whatever the process touched earlier, including the big QImage or the WriteJpeg buffers, stays in the figure. The code already admits this with its "the writer's own image raises the peak" message. The "was %ld" column helps a little, but a decode that peaks below the earlier mark is invisible.

To fix it, each decode has to start with a clean high-water mark, so it should run in its own process. The binary can re-exec itself through QProcess with a "decode" argument plus the label, path and round count. When main sees exactly five arguments and args[1] is "decode", it calls Measure and returns at once. Otherwise it writes the files and starts one child per picture. I forward the child's channels so its printf lines show up in the parent's output unchanged. The parent now prints a single line of file sizes, BMP included, and stops printing RSS, because its own peak no longer means anything.

A fresh process is not quite enough while getrusage is the source. On Linux ru_maxrss for RUSAGE_SELF can carry the parent's maximum across fork and exec, so the child could still report the writer's peak. VmHWM in /proc/self/status belongs to the new process image, so PeakKiB should read that file instead. I find the "VmHWM:" line, take the first token after it, and parse it as KiB. If the file won't open or the line is missing, it returns -1 so the printout shows an obvious non-value rather than a wrong one. This ties the benchmark to Linux, which the /proc read makes explicit. The sys/resource.h include goes away, since getrusage is no longer used here.

As for edge cases, the child's label travels as a QString argument and Measure turns it back into a C string with toUtf8. The label has to live through the whole Measure call, so constData on a temporary that lasts the full statement is fine. Measure still records the peak before the first load, and I'll reword that part of the output as "before the first load". I'll widen the label column too, because the progressive label is longer than 34 characters. RunChild waits with no timeout and returns the exit code, but main ignores it, which is acceptable for a benchmark. The QTemporaryDir in the parent outlives all three children because they run one after another.

Nothing else in the file should change. WriteJpeg, the BMP fill and the round counts stay as they are. The unit tests elsewhere still check ru_maxrss under 400 MiB, and that is a separate concern. There it bounds the whole test process, which is the intended meaning.

To check the result, run the benchmark and see that each of the three lines prints a positive peak. The BMP peak should no longer sit at or above what the parent's QImage would have cost. The line count and ordering should also match the three RunChild calls.